The JSON plan printed for the console gives no machine-readable reason when an upgrade is refused. A script sees only the exit code and must parse the one-line error to learn why. The JSON should carry the reason as a single word, or null when nothing was refused.

FbsPlanJson builds the document from the result and the redacted remaining lines, but it never writes r.Refusal. The result now carries the refusal kind, set by Refuse for lock, damage and filter refusals and cleared by Fail. There is also UpgradeRefusalText to turn a kind into a word. So the first step is to emit a "refusal" key, set to that text or to JSON null for None.

There is one gap. Apply rejects disallowed hazards itself, before the run starts, so the result keeps Refusal None and Outcome NotRun even though the exit is TUpgradeExit::Refused. I could change apply to set Result.Refusal, but that touches another path. I would rather handle it here. When the kind is None, the exit is Refused and the outcome is NotRun, I derive the kind from Op.RefusedHazards() through UpgradeHazardsRefusal. That gives Damaged, RecordFormats or Hazards. Tests should cover null on success, "filter" and "lock" from the result, and "hazards" and "record formats" for a pre-run hazard refusal.